NormalHost builds its result through chained string concatenations that create throwaway temporaries: once when making a relative host path absolute, and again when adding the leading slash. The function is called often enough that this extra copying is wasteful. It should do the same work with fewer allocations and produce exactly the same paths.

Today NormalHost checks whether the host is relative. If so, it gets the working directory from getcwd, or "/" when that fails, and assigns cwd + "/" + h back to h. Each + makes a new temporary string. At the end it returns "/" + Join(Normalise(parts), '/'), which makes one more. None of this is wrong, just wasteful. I will build one string in place instead: start from the cwd buffer, append '/' and then h, and move the result into h. For the return, I will start with a single '/' and append the joined parts. The results stay byte-for-byte the same.

Edge cases keep their current behaviour. When getcwd fails, the prefix becomes "//host". The splitting loop only keeps a segment when j > i, so it probably drops the empty segment just as it does now. An empty host still takes the relative branch. Tests should confirm that relative, absolute, empty and dot-segment inputs give the same output as before.